When the backend refuses a request, the error reply carries only the error code and a message. Some refusals, such as a configuration being rejected, have a verdict that the caller needs to see. The reply should carry those extra fields, and the client side should expose the whole reply when a request is refused.

Today a Refusal holds only a code and a message. BackendOperations::answer catches it and returns errorReply(id, code, message), so any further context about why the operation refused is lost. On the client, BackendConnection throws a Refused Failure with just the message and the code, which also drops anything else in the reply. I'll give Refusal an optional QJsonObject of details that defaults to empty, so existing throw sites still compile. In answer I'll start from those details and lay the fields of errorReply over them. That way the protocol's own fields, such as "error", "message" and the id, always win if a detail happens to use the same key. A refused request therefore can't be made to look ok, or be tied to another id.

Failure also gets the whole reply, with a default, and a reply() accessor. Callers can then read the added fields without the connection knowing anything about particular codes. I'm also including jsonfieldreader.h and forward-declaring JsonFieldReader for the handlers that will read request fields. Tests should check three things. A refusal with details produces a reply that holds both the details and the standard error fields. A detail named "error" does not override the real code. And Failure::reply() returns the same fields on the client side.